Open JTalk only finds a voice when $TAPOMI_HTSVOICE is set or the system has voices under /usr/share/hts-voice or /usr/local/share/hts-voice. The program should speak with the voice it ships with, and use system voices only when that voice is not there, so Japanese speech works on a plain install.

Today findVoice checks $TAPOMI_HTSVOICE first. Otherwise it collects every *.htsvoice from all the given folders into one list and sorts it so names containing "normal" or "neutral" come first. Its default folders are just the two system paths. If I only put the program's own voice folder in front, that folder would not win, because a system "mei_normal" voice would outrank a bundled "happy" voice. So I make folder order mean preference: each folder gets its own list and its own sort, and the first folder that holds any voice decides. An empty or missing folder is passed over.

The default argument becomes a voiceFolders() helper. It puts ProgramFiles::dataFolder()/voice first, but only when dataFolder is not empty, and then the system folders. The engine tests can then point at the voice in the source tree's assets/voice and stop skipping when it is missing. A findVoice test should pin down that an earlier folder's happy voice beats a later folder's normal one.